The alpha line in ImageArgb runs well past the column limit the rest of the codebase keeps to. Nearby files are being brought back into the same formatting. This line should follow the same wrapping style so the file passes the formatter cleanly and reads like its neighbours. Behaviour must not change.

ImageArgb builds an ARGB value from a pixel's red, green and blue channels. It reads alpha through ChannelValue only when the layout has an alpha width and the image is not a one-byte grey plane. Otherwise alpha is 255. That conditional is written on one long line. It probably exceeds the column limit the formatter enforces, since other files in the same pass are being rewrapped to it.

I'll break the ternary in the formatter's usual way. The condition stays on the first line, and the true and false branches each go on a continuation line starting with the question mark and the colon. I won't pull the expression into a helper or reword it. The point is purely layout, and the condition, the ChannelValue arguments and the fallback of 255 must stay identical. No test needs to change. Existing image-to-ARGB tests, including a grey-plane case if one exists, should still pass unchanged, and the formatter check should report this file as clean.